When the device answers a status poll with an empty or too-short reply, the status window should not act on it. It should drop the link and show a single "Niepoprawna odpowiedź" dialog. No device state or display text should be taken from the bad reply, so the operator never sees misleading values.

The test fixture can already inject faults into the simulator, and an empty reply is one of them. The status window's StatusPoll probably reads fields from the reply at fixed offsets without first checking its length. A short reply then either yields garbage or leaves the link half-alive. I want StatusPoll to check the reply length before touching any field. On a short reply it should tear the link down so that Port->LinkState becomes LinkNone, raise exactly one dialog titled "Niepoprawna odpowiedź", and return before it updates lastDeviceState or Label24.

The resulting state needs care. After the reset, lastDeviceState should read 1 and Label24 should go back to "Trwa pobieranie informacji ...", which is probably the reconnect or idle presentation. I should check how the disconnect path resets those fields rather than assume it. The test connects, enters mode 3 and sets the simulator state to 2. It captures Label24 and checks that the captured text differs from the placeholder, which proves the placeholder reappears rather than simply never changing. It clears the dialog log before injecting the fault. It then pins the LinkState, the single dialog and its title, lastDeviceState and the label text.